Several session tests cut the output at a dialog's header, such as "Dialog \"sv_symvault\"" or "Dialog \"sv_edit_block\"", and then look for rows in what follows. When a regression means that dialog never appears, the header search finds nothing and the cut throws. The test then aborts with an exception instead of failing with the session output, which is exactly what is needed to see what went wrong. I want these checks to fail readably, showing the output, in every session test that cuts output this way.

Today each such test does `out.substr(out.rfind(marker))`, or `find` where the first occurrence is wanted. If the marker is missing, `rfind` returns `npos` and `substr(npos)` throws `std::out_of_range`. GoogleTest reports that as an uncaught exception for the whole test. The later `EXPECT_NE(picker.find(...)) << picker` lines never run, so we lose the streamed output that would show which dialog came up instead. The pattern repeats across the symbol-edit, librarian and symbol-kinds session tests, so this is not a one-off.

Rather than put an `npos` check before every call, I'll add two small helpers, `from_last(text, marker)` and `from_first(text, marker)`, that all these tests can share. When the marker is missing, I want them to record a non-fatal failure that names the marker and carries the full text, then return an empty string. The following expectations then fail in the ordinary way, and the test goes on to check the library file and the rest. A fatal assertion inside a helper would not stop the calling test anyway, so a non-fatal failure plus an empty result suits better. Each site keeps its current first-or-last choice. The picker and the edit dialogs reopened after a selection want the last occurrence. The `sv_edit_block` and `sv_edit_para` checks want the first one, because that is the dialog as first shown, before later edits. Swapping one for the other would quietly change what those tests check.

The dialog header strings stay exactly as they are. Where the helpers live still needs a look, so that all three test files can reach them. A quick way to confirm the behaviour is to run one test with a misspelled marker and check that it reports a failure with the output, not an exception. When the marker is present, the helpers must return the same text that `substr` gave, so the existing expectations keep passing unchanged.